A CCB file that embeds another file is refused when the embedded name merely has two dots inside it, such as "two..dots.ccb", as if it climbed out of the resource folders. Only a real ".." path component should be refused. Names that stay inside the folders must still load.

readEmbeddedFile prefixes storedName with mCCBRootPath. It rejects the result if storedName is empty, if the name starts with '/', or if name.find("..") finds the two characters anywhere. That last check is too broad. It catches a name like "two..dots.ccb" even though nothing in it moves up a directory. What matters is whether any component between slashes is exactly "..".

I walk name by splitting on '/'. For each segment I compare it with ".." and set climbs if it matches. The last segment runs to name.size(), so a trailing ".." is caught. The loop bound start <= name.size() handles a name ending in '/' as an empty final segment. Empty segments from "//" are harmless. The empty and absolute checks stay as they are. The existing test of refused names should still pass. The test should also pin that "two..dots.ccb" loads once its ".ccbi" file exists.